The reload schedule has two public methods that do exactly the same thing: NoteReload and Stamp both set lasttimer to now. Callers can't tell which one to use. The duplicate should go, leaving a single way to mark the start of a countdown, including at every reload.

Right now ReloadSchedule::NoteReload and ReloadSchedule::Stamp have identical bodies. Each assigns ticks_.Now() to lasttimer_. The header gives them different stories: NoteReload is for a due reload, and Stamp is for window creation. The header also says the main window calls the schedule from its handlers, but the reload presenter now drives it. I'll drop NoteReload and broaden Stamp's comment so it covers both moments, the window's creation and each reload. I'm keeping Stamp rather than NoteReload because its name describes what the method does, not one caller's situation. I'll also update the file's top comment.

The tests that call NoteReload move to Stamp. The test named NoteReloadOnlyStamps becomes StampOnlyStamps. It should still check three things: no timer calls are logged, LastTimer equals the current tick, and the countdown text at a later tick reflects that stamp. The jitter test and the half-second display-tick test must keep passing unchanged after the swap. Any other caller of NoteReload, probably in the presenter, still needs a look.